When a recordings folder holds a day file whose name is dated far in the future, for example from a host with a wrong clock or a name typed by hand, loading the folder counts the kept days back from that bogus day. The real recent days then fall out of the view. The loader should show the real days and tell the user which later-dated files it passed over.

Today `HistoryLoader::loadPath` asks `recordedDays(folder)` for the first and last day files. It treats `lastDayMs` as the newest day and counts back at most `History::kDaysKept` days from it. One misdated file, such as today plus 400 days, therefore becomes the anchor, and the window of kept days lands almost entirely on empty dates. I want a cutoff at tomorrow by this host's clock, taken as the start of today's UTC day plus one day. Tomorrow itself stays valid because a recording host's clock may run a little ahead. Anything after tomorrow is set aside rather than read. I would rather not drop the files silently. `recordedDays` should collect their names and a count into a report, which the loader copies into `result.report.laterDays` and `laterDayCount`. The user then sees what was skipped, even when no valid day remains.

A test should write files for yesterday, today, tomorrow, today plus two days and today plus 400 days. It should check that `filesRead` is exactly the first three in order and that `laterDays` names the other two in order. It should also check that the count is 2 and that 3 rows are loaded. That pins the boundary at tomorrow as included and the day after as excluded.